Hover tracking for menu rows, the capsule menu label and hover buttons is written out separately in each widget: each keeps its own flag and fade and overrides the enter and leave events. Give all three one shared hover behaviour so they fade and report hovering the same way.

Today MenuRow keeps a `hovering_` flag and an `Animated hover_` that starts at 0 and repaints on each step. It overrides `enterEvent` and `leaveEvent` to set the flag and animate towards 1 or 0 over `kHover`. CapsuleMenuLabel and HoverButton copy this pattern almost line for line. So any fix or change to how hover is followed has to be made three times, and nothing checks that the copies stay alike. I'll move this into one small helper that is given the widget, the duration and the repaint callback. MenuRow then only holds a pointer to it, and `hovering()` and `hover()` forward to it. The two event overrides and the flag go away. I could instead derive MenuRow from HoverButton. But HoverButton also overrides `hitButton`, and CapsuleMenuLabel has its own open fade. A helper that any QAbstractButton holds fits all three without changing their base classes.

The helper is created with `new` and never deleted here, so it has to be a child of the widget, probably, to avoid leaking. I also need to check that it sees the widget's enter and leave events even though the overrides are gone. The headers lose the old members and include the helper. CapsuleMenuLabel's `fillAmount` reads the helper's amount. The rendering test should move the pointer in from off the controls, then check two things. The hovered breadcrumb shows its capsule while its neighbour stays canvas-coloured. Every row in the open kinds and safety menus still draws ink.